The thumbnail hover hint shows its field labels ("場所: ", "種類: ", "サイズ: ", "更新日時: ", "画像サイズ: ") as fixed Japanese text, whatever the user's language. These labels should go through the project's translation lookup, like other user-facing strings, so the hint can be localized without changing any of the data it shows.

ThumbHintLines builds each hint line by concatenating a hardcoded Japanese label literal with a value: facts.Location, facts.TypeName, a size from FormatSizeColumn, a date from ThumbDateText, or image dimensions from ThumbImageText. The labels are the only fixed user-facing text in the function, and nothing routes them through translation. The same sweep is putting menu captions, error messages and size units elsewhere in the project through Tx from base/Texts.h, so the natural fix here is to include that header and wrap each label literal in Tx.

I translate only the label and leave the values alone. Paths and type names are data. The size and date helpers produce their own formatting, and FormatByteSize now translates its own unit. Each label keeps its trailing ": " inside the translated string, so a translator controls the separator and spacing for their language. The conditions deciding which lines appear stay unchanged. A test should confirm that with the default (Japanese) texts, the hint lines come out identical to today's for folders, files, pictures and folder pictures.